When a sound is dropped with destroySound while its file is still being read, the late load reply brings the key back into the sound list, sometimes with a freshly created sound nobody asked for. A dropped key should stay dropped when its reply arrives.

Right now onResourceLoadComplete takes `sounds_[entry.path]` for each reply entry that has contents. That subscript inserts the path if it is missing, so a reply for a key that destroySound has erased quietly brings it back. With sound on, a decoded sound is stored under it. With sound off, the key still returns, holding null. The reply carries no sign of whether its request is still wanted. So I look the path up with find and skip the entry when it is no longer listed, and I do this before the empty-contents error, so a dropped key also prints nothing. Writing through the found iterator, rather than subscripting, makes sure the handler never adds keys.

One case needs care: a key dropped and then loaded again. It has two requests, and both replies find it listed. The existing release-then-replace keeps working, and the later reply wins. I only reword that comment. The header comment for onResourceLoadComplete should also say it acts only on keys still listed. A test should call load, then destroySound before the reply, then deliver a non-empty reply, and check that the key is absent. A second test should check that a drop followed by a reload ends with one stored sound.